When the Var Debug window reads a very long movie variable with Get, the line edit receives the entire value, which can run to megabytes. The line edit lays out all of that text, so the window becomes unusable. Get should instead show only the head of a long value. Set must still write the complete value back, as long as nobody has changed the box since Get. If the box has been changed, whether by typing or by the program, Set should write what the box actually holds.

Right now Button1Click converts the whole result of Flash->GetVariable to a QString and puts it into LabeledEdit2. On failure it shows "Error...". Button2Click writes back whatever LabeledEdit2 contains. A multi-megabyte value therefore goes straight into a QLineEdit, and that widget's layout cost grows with the length of the text. Cutting only the displayed text is not enough. If I did only that, Set would quietly write the truncated excerpt back into the movie and destroy the variable.

My plan is to add a bound, kMaxShownValueBytes, set to 32767. A value at or below the bound is shown whole. A longer value is shown through win::Excerpt, the shared excerpt helper that the other windows use too. The full string goes into an optional heldValue_, and Button2Click prefers heldValue_ when it is present. The ordering matters. setText fires textChanged, and textChanged resets heldValue_. So Get has to set the text first and move the value into heldValue_ afterwards. Get also resets heldValue_ at the start, so a failed read ("Error...") or a short value can never leave an older long value behind. Because the reset hangs off textChanged, it covers both typing and programmatic setText. That is simpler than tracking the individual edit paths.

Tests should pin down several things. A long value shows exactly Excerpt(value, kMaxShownValueBytes) and Set writes the whole value, including on a second Set. A value exactly at the bound is shown and written unchanged. After the box is changed, by setText or by typed keys, Set writes the box text. The header needs <optional> and <cstddef>, and the bound should be public so tests can use it.